The progress line's width depends on the system it runs on. On POSIX it asks the C library's wcwidth under a C.UTF-8 locale and falls back to one column when that locale is missing. On Windows the answer comes from elsewhere. A line measured wrongly wraps or leaves stray characters. Every system should count a character's columns the same way, from the Unicode data.

Today columnsOf sits in the POSIX platform code. It builds a C.UTF-8 locale once and calls wcwidth under it. If that locale cannot be made, every character counts as one column, and a negative wcwidth also becomes one. Whether a combining mark counts as zero or an ideograph as two therefore depends on the C library and locale installed. The terminal helpers go with it: openTerminal, terminalColumns, isTerminal, takesEscapes and the rest are front-end concerns, not engine ones. I am moving them out of the engine's platform layer, and columnsOf goes behind a cli header, cli/columns.hpp, that measures from Unicode tables the program carries itself. The Windows side loses its console handler and progress-line state along with this. I still need to check where those now live.

The test should pin the categories, not just ASCII. Precomposed é is one column; combining acute U+0301 and enclosing circle U+20DD are zero. Zero-width space is zero, and so is the tag character U+E0001. CJK, fullwidth Latin, Hangul, a rocket emoji and plane-2 ideographs are two, including U+3FFFD at the end of plane 3. U+FFFD and the last code point U+10FFFF stay one.